The texconv tests carry their own private helpers for temporary folders, reading files back, and writing fixtures. Other test folders need the same plumbing, and keeping a separate copy in each one invites drift. The goal is one shared set of test utilities under a common namespace that every test folder can use. The texconv tests should then rely on it and keep only the texconv-specific fixtures, such as the worked ACE/TGA example. The library tests that load the exported conversion functions need to move over as well, with no change to what they check.

The dlopen-based library tests include the texconv test support header and pull everything in through `using namespace texconv_test`. That header also supplies `TemporaryFolder`, `WriteFile`, and a `ReadFile` that the tests compare against `WorkedExampleTga()` as bytes. The shared header now in place declares these helpers in namespace `test`. It uses the name `TempFolder` and splits reading in two: `ReadFile` returns a `std::string` and `ReadBytes` returns `Bytes`. The support source no longer includes filesystem or fstream, so it probably no longer defines the generic helpers. That leaves these tests to take them from `test`.

I'll switch the include to the new support header and keep `using namespace texconv_test` for `WorkedExampleAce`, `WorkedExampleTga` and `Bytes`. I'll add targeted using-declarations for `test::TempFolder` and `test::WriteFile` rather than a second using-directive. Two directives would make `ReadFile` and `WriteFile` ambiguous if texconv_test still has them. I'll also call `test::ReadBytes` qualified, because the comparison needs bytes. The string-returning `ReadFile` would not compare cleanly against `WorkedExampleTga()`, which is `Bytes`.

Every `TemporaryFolder` in these tests becomes `TempFolder`; the `File` method keeps the same name and behaviour. The sibling encoder test needs the same treatment and also uses `FileExists` and `ReadBytes`. Any other file still including the old header name needs a look. The assertions stay exactly as they are: `_AceToTga` returns 1 and writes the worked TGA, it returns 0 on a bad channel count, and `_CheckAce` accepts the good file and rejects the raw-data variant. Those tests pin down that the switch to the shared helpers changes nothing.